The application object cannot show the user preferences window today, and it has no way to build the editors for the preference property sets: general options, database options, fonts and colors, and keyboard shortcuts. The preferences UI should open from the application, keep one window for the whole session, and hand back editor windows for a given property set so the settings can actually be changed.

This class already overrides a set of window factories from its base interface, such as create_dicom_printer_wnd, each taking the object to edit plus an int notify. The preferences feature needs the same pattern. The base interface probably now declares show_user_preferences, get_user_preference_wnd, and four factories that take a std::shared_ptr<db::property_set_base<wchar_t>>. I need to override them here. The bodies go in a separate source, oapplication_userprefs.cpp, so this already large class definition holds only the declarations. Keeping all four editors on the same set-plus-notify signature lets the preferences window pick an editor per property set without special cases.

The preferences window should not be rebuilt every time it is shown. I keep it in a new member, m_user_preference_wnd, next to the other handlers. It is created lazily on first use and then hidden instead of destroyed. Edge cases: show_user_preferences(0) before any window exists should probably not create one, and get_user_preference_wnd must return the same instance on every call. A test should check that repeated show calls reuse one window, and that each factory returns a non-null window bound to the set it was given. The new source file also has to be added to the build.